Importing a large puzzle file gives no sign of progress while the file is read before the proofs start, and in the dialog that read cannot be cancelled. The report also gives every puzzle past the --limit its own refused line. Show a running count while reading, let Cancel stop the read, and summarise the puzzles beyond the limit in a single line.

Today `PuzzleImport::prepare()` reads the whole file before returning, with no way to report progress or stop early. The command stays silent until "Proving 0 of …", and the dialog freezes with Cancel doing nothing. I'll give `prepare` a callback that gets the number of puzzles read so far and returns whether to continue. That keeps the import synchronous rather than moving the read to a thread. The command writes "\rReading: N puzzles" to err, so "Proving 0 of" needs a leading \r to overwrite that line. The dialog updates the report and calls processEvents. `reject` sets a cancelled flag while reading. `setRunning(true)` should probably keep Start from being pressed again during the read. A cancelled read puts the error in the report instead of a message box.

The --limit case in the test should pin down the new summary line, "The other 2 puzzles: not proven: 1 accepted", in place of a per-puzzle refusal.